When start-up fails, for example with a bad command-line value or no reachable display, the program should report the error on the terminal and in stderr.txt, and exit with its status at once instead of sitting behind a message box waiting for a click. A run that ends early must never overwrite a player's settings or scores file that it never read.

Today `fail` and the command-line error path call `allegro_message`. That puts up a box and blocks until someone clicks it, so a script or test gets no exit status until then. The terminal copy of the message is also left to the library. I want one shared helper, `startup_message`, which prints the text on the terminal first and then shows a box that waits for its own click independently of the program, so the process ends right away. A second helper, `console_say`, gives other code the same "Nightward: ..." line on the terminal and in stderr.txt. The tests' `shown()` now has to poll for the box's text, because the box outlives the program.

`save_player_files` currently writes both files whenever it is called. If a run is stopped by a signal or loses its display before start-up has read a file, the built-in defaults would go over the player's real data. So it should write only the files that start-up actually read, or found missing. I document that rule in the header. A test should cover a run killed before reading anything and check that the files are left byte-for-byte untouched.